The rendering policy, which decides whether compositing stays accelerated, is turned off, or is left to the user, and whether overlay scrollbars are disabled, currently sits with the shell code. Code below the shell needs the same decision, so the policy should live in the platform layer. It also needs to take one more piece of environment information into account. Existing behaviour must not change when that information is absent, because users on hardware GPUs, software rasterizers, virtual machines and machines with user overrides already rely on the current outcomes. The existing test table should keep passing.

The test gives the policy a set of inputs and checks two results. The inputs are an optional user override for compositing, the value of LIBGL_ALWAYS_SOFTWARE, whether a render node exists, the renderer string if one could be read, and an optional user choice about overlay scrollbars. The results are a compositing mode (Accelerated, Off or UserChoice) and whether overlay scrollbars get switched off. The table covers software renderers matched without regard to case, a virgl renderer backed by a host GPU, a missing render node, several spellings of LIBGL_ALWAYS_SOFTWARE, and user overrides that win over detection.

The policy is included from the shell directory. Code outside the shell needs the same answer, and it should not have to depend on the shell to get it. The decision is really about the platform: it depends on the GPU, the driver environment and user settings. So I move the header into the platform layer and point this test at the new path. Leaving a forwarding header behind in the shell directory is possible, but a second path for the same thing invites drift. Any other file that includes the old path probably needs the same one-line update, and the build files need to list the new location. I still need to search for those.

The second need is one more input to the decision. Every test case builds its input with positional brace initialisation. So when the input struct grows by one trailing field, each row should spell it out as empty. Otherwise the row still compiles, with the field left empty or given its default, and hides that it was thought about. I add an explicit empty value to every row. That keeps the table readable in columns and makes clear that none of these cases exercises the new input.

The main edge case is the empty state. An unset value for the new field must leave every existing outcome exactly as it is. All nineteen rows keep their expected mode and scrollbar flag, and only the inner initialiser changes. That is the guarantee I want the table to carry. I also need to check how the new input ranks against the user's compositing override. The override case with "1" on a GPU and the empty-string case without a GPU both still expect UserChoice. So the override should keep winning at least while the new input is unset. I need to look at whether the new input can push the mode to Off while a render node and a hardware renderer are present, and how that interacts with the overlay scrollbar flag. Today that flag is true only when the policy itself forces compositing Off and the user has no scrollbar preference.

I considered giving the new field a default member value so the existing rows could stay untouched. With aggregate initialisation and a trailing default, the rows would still compile. But writing the value out in every row costs little, and it keeps the cases honest if the order of fields changes later.

For tests, the existing table pins down that adding the input changes nothing when it is empty, and that the move to the platform layer keeps the same behaviour. Cases that set the new input deserve their own rows. They should cover at least: it takes effect on a hardware GPU, it does not override an explicit user compositing choice unless that is intended, and it combines correctly with the scrollbar preference. I will add those next to the new logic once its exact semantics are settled.